Writing a JSON record inlines the rare path, for a number that is not ten digits, into every caller: JSON escaping, the UTF-8 check and the hex fallback. That bloats the hot per-line loop and makes the header pull in the JSON helpers. I want that path out of line and the header lighter, with the JSON output staying byte-for-byte the same, including for malformed UTF-8.

Today PutCheckJson, a template in the header, handles a number that is not ten digits inline. It fills a thread_local string with AppendJsonString. For well-formed input it puts the quoted text without its last quote, so that Tail(check), which starts with the closing quote, finishes it. For malformed input it appends the number_valid_utf8 and number_hex fields with the hex's own closing quote, puts that, then puts Tail(check).substr(1) and returns early. All of this is expanded into each caller, including the writer's record loop, which I am making always_inline along with Writer::Put. So this cold code would sit in the hottest path, and the header has to include cli/Json.h.

I'll move the work into a non-template check_json function. It returns a string_view into its own thread_local buffer, which keeps its capacity from line to line. The view runs from the object's start up to, but not including, the closing quote of its last string, the hex in the malformed case. Then one put of it followed by Tail(check) serves both cases, and the early return and the substr(1) go away. I keep the callable-based template, since the writer passes a lambda, and only pull out the string building. Because the view only lives until the next call, put must copy at once, which Writer::Put does. The definition needs Json.h in the source file. Any file that got AppendJsonString or AppendHex through this header now probably needs its own include, and that needs a look. Tests should pin the exact bytes for the empty string, control characters, invalid UTF-8 (the number_hex field), a non-digit line of ten characters, and the ten-digit fast path.